Some WAV recordings are read wrongly or not at all. A recording longer than 4 GiB has a data size that wraps, so only the part the header claims is decoded. One whose recorder left the size at 0xFFFFFFFF is not read to its end either. GSM 6.10 and G.721 recordings longer than one part fail after their first part, because each later part needs a seek these kinds cannot do. A file that declares very many channels also makes the reader allocate a very large buffer. All of these recordings should be read in full, part after part, with a bounded buffer.

Today `openRecording` opens a file, and `readToTheEnd` steps in only when libsndfile reports zero frames for a WAV or WAVEX file. In that case it finds the "data" chunk with `dataChunkOffset` and reopens everything from there to the end of the file as raw samples of the same kind. Every call to `readRecordingPart` opens the file again and then calls `sf_seek` to reach `first`. Before reading, it allocates `kChunkFrames` (65536) frames times the channel count.

There are three separate causes. The first is that the zero-frames test misses two headers. A size of 0xFFFFFFFF, left by an unfinished recorder, gives a nonzero frame count. A size that has wrapped past 4 GiB looks perfectly valid. So I want `dataChunkOf` to return the declared size as well as the offset. A small pure function, `trueDataSize`, then decides from the declared size and the bytes actually held after the offset. A declared size of 0 or 0xFFFFFFFF means all the held bytes. If the file holds less than the declared size plus 4 GiB, the declared size stands and the function returns nothing. Otherwise the true size is the declared size plus as many whole 4 GiB steps as fit. I compare against the header rather than `info.frames`, because libsndfile's count already depends on that same bad header. The virtual `FileTail` is then limited to this size instead of running to the end of the file, so chunks after a wrapped data body are not read as samples. One more fix: the old code reset `opened.file` before trying `sf_open_virtual`, so a kind that cannot be opened headerless ended up as "no audio". I open the raw view into a local first, and replace the file only if that succeeds.

The second cause is that seeking is simply unavailable for GSM 6.10 and G.721. The only way to read their later parts is to keep one handle open and continue where the last read stopped. So I turn the per-call logic into an `OpenRecording` object. It opens and checks the file once, records its `stat` identity, and tracks the frame at which the next read begins. `read` seeks only when `first` differs from that position. Before seeking it sets the position to an impossible value, so a failed seek never leaves a position that looks valid. After each chunk it advances the position by the frames actually got. `continues` lets a caller reuse the object only when the path matches, `first` matches the position, and the file's device, inode, size and mtime are unchanged. This way a file rewritten between parts is opened again. `readRecordingPart` and `checkRecording` become thin wrappers, so their existing callers keep working.

The third cause is the buffer size. I bound it by samples rather than frames: 65536 samples divided among the channels, with at least one frame per chunk, so a file declaring an absurd channel count still makes progress.

Elsewhere, the part loader needs to hold an `OpenRecording` across jobs and drop it after an error or after the last part. The check probably moves onto the loader thread, reported to the window through a new callback, and the queue needs to prepare only the file and its first frame. I still need to look at how the window drops a file whose check failed, as opposed to one that failed mid-way.

Tests should cover `trueDataSize` at 0, 0xFFFFFFFF, a size that stands, exactly declared plus 4 GiB, and several wraps. They should check that consecutive parts of a GSM 6.10 file read without error, and that `continues` turns false after the file is touched or when `first` jumps. They should confirm the chunk size for a huge channel count, and that a raw reopen that fails leaves the file as declared.